When a mesh save to a VRML file is cancelled partway, the test only checks that no file is left behind when there was none before. Nothing checks the case where a file from an earlier save already sits at the target path. A cancel at any progress point should leave that earlier file exactly as it was, with no leftover ".part" file, just as a failed write already must. Without that check, a cancel could clobber good work without anyone noticing.

The test ACancelledOrFailedSaveLeavesNoPartialFile first loops over the cancel points 0, 14, 28, 71, 42, 57, 85 and 100. For each point it attaches a RecordingSink that sets task.cancelRequested when the matching WM_WORKER_PROGRESS value is posted. It then expects WriteVrmlFile to fail and m.wrl to be absent. Later in the test, a file is saved to get savedText, and FileSizeLimit caps check that a failed write leaves m.wrl equal to savedText and no m.wrl.part. The cancel path is never run over an existing file.

I want the same cancel points run again after savedText exists, checking that the content is intact and the .part file is gone. Copying the whole sink setup into a second loop would duplicate it. Instead I'll hoist the points into a cancelPoints array and the setup into a saveCancelledAt lambda that returns WriteVrmlFile's result. Both loops then call it, and only the assertions differ. The lambda captures mesh and Path by reference and builds a fresh WorkerTask and sink per call, so no state carries over between iterations.

The new loop goes after the size-limit loop, because m.wrl holds savedText at that point. Each failed write is expected to leave it unchanged, so every cancel iteration starts from the same file. Point 0 cancels before the first line and 100 at the last post, so both ends are covered. This matches the other writers' tests (gray, grown gray, slice import, movie frames), which now also expect the previous file to survive.